Our console can close the site-wide section, but nothing checks what that means for people outside the operator's organisation. When the section is closed, a member signed in elsewhere, in another organisation on another installation, should lose their session on their next poll and be refused if they try to sign in again. The operator who made the change must stay signed in throughout. When the section is opened again, that member should be able to sign in normally. We need this proven end to end against both database drivers, so a regression on either side gets caught.

The settings suite already drives the console's general tab against a live server. It is parameterised over Sqlite and Postgres, and the fixture provides `createOrg`, `addMember`, `readBack`, `checkStatus`, `signIn`, `verify` and an `operators` session. The existing cases cover contact settings reaching other organisations. Nothing yet exercises the section switch on `DevGeneralSettingsTab`, or what closing it does to someone who is already signed in somewhere else.

The behaviour I care about is seen from the member's side. A real member is a separate installation that polls the server and reacts when its session is ended. If I tried to fake that in the test process, it would share global state such as `ProGateService::isOpen()` with the console under test, and it would prove little. So I run the actual peer program as a child process, located through `LUMORA_ORG_PEER_BINARY`, and give it its own data directory, a device code, the server's public URL, the anon key and a short poll interval of 300 ms. Each peer gets its own `QTemporaryDir` so that a later peer starts from a clean state. I still need to check that the build defines that binary path for this test target.

The helper keeps all standard output in one string and splits it on newlines when it is asked. That way a line that arrives across two reads still matches, and the match is on the exact line. The wait stops early if the process is no longer running, so a crashed peer fails fast instead of using up the whole `kEventWaitMs`. The final `contains` check then reports the real outcome. When a wait fails, the assertion message dumps every line the peer printed. On destruction the peer is asked to terminate and is killed only if it has not finished within 5000 ms, so a stuck peer cannot hang the suite.

The test itself creates a "Shop" organisation and adds `e2e-site-peer` as a read member. It starts the peer and requires "step loggedIn" before going on, because without that baseline the rest means nothing. It then opens the tab, waits for the section read to reach `done`, asserts that the section is open, flips the switch and waits until saving ends.

After closing, the test checks several things: the tab reports the section closed, `ProGateService` agrees, and `readBack("pro_section")` holds exactly `{"enabled":false}`. On the member side, the peer must print "callback onSessionInvalidated", `checkStatus` must report `pro_closed` as true, and a fresh `signIn` for the shop must fail with the message `pro_closed`. For the operator, `verify` must still return valid. I call it twice in a row, because a single check could pass before anything has taken effect and miss a later poll that ends the session.

Finally the test flips the switch back, waits for the save, and asserts that both the tab and `ProGateService` report the section open. It then starts a fresh peer for the same device and requires "step loggedIn" again. This shows the refusal comes from the closed section and not from anything left over from the earlier invalidation. The replacement peer is built before the old one is torn down, but each has its own data directory, so they do not share stored state.